The simulated control reports the "Run Mode" status word the wrong way round. Today it reads "1" while the control is running and "0" once Shutdown has put it into configure mode. It should read "0" while running and "1" in configure mode. Anything the program does with this status word is exercised against the simulator, so it currently learns the opposite meaning. "Run Mode" must stay read-only, and its value must follow every mode change: at start, after Shutdown, after Reset and after a restart from saved values.

Right now a freshly created simulated control answers "1" for "Run Mode". After "[Shutdown]" moves it to TMode::Configure, it answers "0". After a Reset brings it back to TMode::Running, it answers "1" again. "Control Status" and "Enable RG Blocks" read "1" in all of these states, and they are not part of the problem. The fault lies only in how the mode is turned into the "Run Mode" text. That mapping probably sits in one place in the simulated control, derived from Mode(). So the right fix is to invert it there. Keeping the current value and flipping it in each consumer, or in the DDE layer, would leave two meanings of the same item in the code.

Many tests pin the old polarity, and every one of them needs updating. In this file that means the initial-state check, the check after Shutdown, and the check after a restart from saved values, where "Configuration ID" reads "Saved". The read-only poke row needs thought. It pokes a value and expects the item to keep its current value, so it is only meaningful if the poked value differs from the current one. With the new default of "0", it has to poke "1" and still expect "0". Outside this file I also have to update the DDE server tests, the fault and silence tests (which use Run Mode as the item that "goes on working"), the command-line request tests, the tick-driven Shutdown/Reset test, and the configuration-transfer tests, whose comment "left in configure mode" now goes with "1". A test named statusWordsSayYes no longer describes what it checks, since Run Mode now says "0" on a running control, so I will rename it to describe a running control.

The tests should fix the full cycle: "0" at start, "1" after Shutdown and during configuration, "0" after Reset and after a restart. Any program code that reads "Run Mode" to decide whether the control is in configure mode probably needs a look as well.